Several sources still put single-statement bodies of if and for under a bare condition line, with no braces. That breaks the project's brace-everything style and makes later edits risky: a second statement added under such a condition silently falls outside it. The line selector file and its sibling views should follow the braced style consistently. Behaviour must not change.

In LineSelector, four places use an unbraced single-statement body. AddText returns nullptr when label->Create fails. SetLines returns false when the caption is missing and skips a label that fails to be added. MarkSelected records selected_ for the first label whose text matches titleGbk, ignoring case. Each of these is correct today, but it is exactly the kind of construct that goes wrong when someone later adds a logging line or a second assignment under the condition. So I am wrapping each body in braces and changing nothing else: the conditions, the early returns, the continue, and the colour and invalidate calls stay as they are.

The same sweep covers the tile, gomoku and login views. There, nested unbraced for/if pairs also get braces, and an over-long for header gets wrapped. I considered turning on a formatter or linter rule instead, but a manual pass keeps the change purely stylistic for now. Adding such a rule is a separate question worth a look. No new test is needed beyond the existing ones still passing. The thing to check is that MarkSelected still selects only the first match, and that a failed Create still yields nullptr.